The screen tests for saving a lens record over a row another station has locked check only that nothing is lost. They do not check what the user is told, or that a refused save writes no ACCESO log row. Pin both down in one place instead of in two overlapping tests.

In PantallaTest, GrabarContraUnBloqueoNoPierdeNada locks ID_MLENTILLA 10 through a second nowait transaction, clicks btnGrabar, and then checks only that the typed -5,00 survives, that the screen is still modified and that Grabar stays enabled. The grabación tests have a similar case, OtraEstacionGrabandoLaFichaSeDiceYSeReintenta, that checks the message. I am folding that coverage into this test and dropping the duplicate. At the same time I am moving the shared fixture helpers (Abrir, W, T, Ir, Teclear, Contar, h, pantalla) into a common base so the suites stop each keeping a copy.

Right after the click the test should check four things. The last message box exists. Its text starts with "Otra estación está grabando esta ficha en este momento." and its titulo is "AVISO". The ACCESO count taken before the click is unchanged. That last check matters because a save that never happened must not leave an audit row, and counting the whole table, not one OPERACION_TIP, catches any stray insert. I use ASSERT_FALSE on the empty box list so that back() is never called on an empty list. The existing checks that nothing is lost stay as they are.